The handler dispatcher's static functions are named in PascalCase: Run, HandleException, SetExceptionHandler and ShowPlainMessage. Nearby helpers, like the free function bindHandler, already use lowerCamelCase. Every caller has to switch between the two styles. The dispatcher's public functions should follow the lowerCamelCase convention, and every window, model and test that calls them should be updated so the project still builds.

In this preview window, HandlerDispatch is used in two places. The productionFailed connection sends a bands::ReportError through HandleException, so background production failures reach the module's error handling. The NumEdit1 event filter sends FocusIn and KeyPress through Run. The dispatcher's declarations and definitions, and the bindHandler template in the same header, use the PascalCase names. So does every other caller: the F3 key filter, the company-reading fallback, QueryGridModel::fetchMore, TF_Erro::Translate, and the test fixtures that install a handler. I'm renaming the functions rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings around indefinitely and would not enforce anything.

Behaviour does not change. Only names change, so the noexcept guarantees, the plain message box fallback and the EAbort handling stay as they are. The header comment that says "as Run does" needs to match the new name too. Because the names are static members, any caller I miss will fail to compile rather than misbehave. The existing tests will pin this down once they use the new names: the inconsistency window test expects run to return false on a failing query, and the search fixture installs and restores the handler through setExceptionHandler. Other forms may still call FitToCaption or NewSearchButton and probably need the same treatment; that needs a look.